A simulator that loads a world with many models resolves every model URL one at a time through the single-URL fetch. Even when everything is already cached and the client is offline, this is slow. A thousand cached URLs should come back in a few milliseconds, not one full resolution per URL.

What's wanted is a way to hand over a whole list of URLs with a job count and get back one result per URL, in the same order. Cached answers should be served quickly, and otherwise everything should behave as the single-URL fetch does today.

Today the policy answers one URL per call. `Fetch` and `Download` classify the URL by parsing it, then go to `Model`, `World` or `File`. `Model` does its cache work inline: it takes the cached outcome, checks `MissesDependencies` when `requireCachedDependencies` is set, and when offline fails with an "offline: dependency … is not in the cache" reason. Nothing is shared between calls, so a batch of URLs repeats the parsing and the cache reasoning for every entry.

I want to add `FetchResources(urls, jobs, options)` on the policy and have the world-with-models download go through the same machinery. The cached-model logic moves into a `ModelResolver` member whose `FromCache` returns an optional outcome, so `Model` and the batch path make the same decision.

To avoid re-classifying, I'll remember each URL's `ResourceTarget` and its resource key (ModelTree's key, or `WorldKey` for a world) in a map guarded by a mutex. Entries are shared pointers to const data, so workers can hold them without holding the lock. The memo is only valid under the configuration it was built from. `Binding()` describes the servers and cache, and `boundTo_` records which binding the map belongs to; a different binding clears the map, so a changed server list or cache directory cannot return stale targets. I prefer this to caching outcomes, because an outcome depends on cache contents that change under us.

File URLs need their file resolved inside the resource's version. I'll factor that into a free function, `FileOutcome`, which gives the file's path when the version holds it and otherwise a `kNotFound` failure. A cached resource that lacks the requested file (`LacksCachedFile`) must not count as a cache hit. `WithIncludes` attaches a world's includes only when the options ask for them.

Tests should pin several things. Results must match the input in size and order, including duplicate and invalid URLs. Offline cached models must still report missing dependencies the same way. The public batch helpers set `requireCachedDependencies` to false, matching the single-URL helper. Changing the configuration must invalidate the memo. A benchmark of 1,000 cached URLs, compared against calling the single-URL fetch for each one, checks the speed goal.